The manual transfer dialog always treats remote paths as UTF-8. On servers whose file names use another encoding, the default remote folder shows up garbled, and transfers queued from the dialog point at the wrong file. Remote names in this dialog should follow the current session's name encoding, as the rest of the session does.

Today mnManualTransferClick fills DefaultRemoteDir with QString::fromUtf8 of TransferOrigin().RemoteFolder. QueueManualTransfer then stores info.RemoteFile as w.RemotePath.toUtf8(). Both steps assume the server's byte names are UTF-8. When a session uses a different codepage, the folder text is decoded wrongly. The path the user confirms is then re-encoded as UTF-8 bytes the server doesn't recognise. The session already has a name codec through m_session->Names(), with Decode and Encode. Routing both directions through it keeps the dialog consistent with how the session handles other names. Swapping fromUtf8 for another fixed codec would just move the bug to a different encoding.

One thing needs a check. The decode call sits inside the block that configures the dialog for a connected session, so m_session is probably valid there. In QueueManualTransfer, though, I need to confirm m_session is non-null whenever the dialog can run without a connection. ManualDownloadTarget receives the encoded bytes, so it should be checked for any UTF-8 assumptions of its own. A test should round-trip a non-ASCII folder name under a non-UTF-8 session codec. It should pin down that the dialog's default shows the correct text and that the queued RemoteFile bytes match the server's original bytes.